The answer history and the exam scores are each saved as one packed string of little-endian numbers and length-prefixed text. Each file has its own hand-written code to write and read those bytes. The two copies already differ in small ways, and any fix to bounds checking has to be made twice. I want one shared way to put and take numbers and text in these packed strings, used by both. The saved format must stay byte-for-byte the same, so existing saves still load. Anything truncated or out of range must still be rejected as before.

Right now AnswerHistory::Store writes each question by hand. It pushes the key length as two chars, low byte first, then the key bytes and the answer count as one char. Each answer's time goes out as eight shifted chars, followed by the letter and a 1 or 0. Reading uses a private PackedReader class whose Question method walks a raw unsigned char pointer and checks remaining space with pointer arithmetic at each step. ExamScores has the same pattern again: a local PutNumber in its anonymous namespace, and a PackedScores class with its own private Number helper. The little-endian loop and the "enough bytes left?" checks are written twice.

I'll move this into one small PackedBytes unit. It gets a free PutNumber for writing, and a reader with AtEnd, Left, Number(value, bytes) and Text(string, length), each of which fails when too few bytes remain. Both readers become plain functions, ReadQuestion and ReadScore, that take a PackedBytes and chain those calls. I prefer this to keeping the per-file classes and only sharing Number. That would leave the key and table reading, with its casts and pointer bumps, still duplicated. A single reader owning the position also means neither file touches raw pointers any more.

The format must not move. Store keeps the key clamped to kLongestKey, the length as two bytes, the count as one, and the time as eight, so the output should match what it wrote before. For reading, the old code first rejected fewer than three bytes, then checked key plus count byte together. The new chain checks the two length bytes, the key, then the count byte, one at a time. It rejects the same inputs, just at a finer step. The checks stay as before: a zero count, a count above AnswerHistory::kKeptPerQuestion, too few bytes for count * kAnswerBytes, a letter that fails IsAnswer, and a right byte above 1. Because the answer space is checked up front, the per-answer Number calls inside the loop cannot run short, so I can leave their results unchecked. That only holds if kAnswerBytes equals the ten bytes actually read per answer, which I should confirm.

In ExamScores the old Next assigned the fields and then validated them, reading the pass mark and passed flag as raw bytes. I'll read everything into locals, validate questions, correct, the pass mark range and passed, and only then fill the score. score.table is still written by Text before a later failure, but Read returns false then, so that should not matter. The local PutNumber there goes away in favour of the shared one.

The ExamScores Store presumably already calls PutNumber and should keep working once it includes the new header, but that needs a look. The new source file probably also has to be added to the build. The format comment above AnswerHistory::Store stays as the format description. I'll drop its closing sentence, which makes a speed claim the code does not support.

Tests should pin the format. That means a round trip of several questions and of several scores, and saved bytes compared against a fixed expected string. For rejection, cut the input short at every boundary: mid length, mid key, before the count, mid answer, and mid score fields. Also cover a zero answer count, a count one above kKeptPerQuestion, a bad letter, a right byte of 2, and scores with zero questions, correct above questions, or a pass mark of 0 or 101.